When a document window has no content and only shows its empty state, dropping files or textures onto it does nothing. Drops should be accepted there just as the browser accepts them. While a drag hovers, the empty state should show that it is targeted, so users can see that it will take the drop.

Right now DetailColumn::build creates the EmptyStateView and inserts it straight into the content stack at emptyStatePane. Nothing on that page handles drag events. The browser views gain drop handling through their factory, which attaches a DropScrollView to the scroll view. So a document that shows the empty state ignores drops, and that is exactly when a user most likely wants to drag textures or files in. I'll wrap the empty state in a document drop target bound to model_ and insert that wrapper into the stack instead of the bare view. A callback forwards hover on/off to EmptyStateView::setTargeted so it can highlight. The factory's approach fits the browser because it attaches to a QAbstractScrollArea. The empty state is a plain view, so a generic wrapper that owns it suits it better.

The lambda captures the emptyState_ pointer by value. That is fine only while the wrapper owns or outlives the view, and this still needs a look. Other code that refers to the stack page, such as switching to emptyStatePane, should keep working, because the wrapper fills the same slot. setTargeted must also be reset on drag-leave and after the drop, so the highlight doesn't stick. Tests should check three things. A drag entering the empty state turns targeting on. Leaving turns it off. A drop reaches the model the same way a browser drop does.